When the database is kept on a server, exit maintenance does nothing today. Deleted master records are never purged, and no versioned copy is ever written, so server users get no backups. The command-line maintain and backup commands refuse outright. What is wanted: on a server, purge deleted master records only when no other program is connected, then write a rotated copy into the program directory's "Sicherung" folder, and leave checking and vacuuming to the server.

Today the header only offers the file-based steps: runExitMaintenance, checkAndCompact and backupAfterMaintenance, all of which work on a database path. On a server, the exit path closes the connection and returns early, and the command-line tool calls refuseOnServer, so nothing is purged and nothing is copied. I don't want to send server databases through the file path. The server checks and vacuums its own database, and there is no file to copy. So I am declaring a separate entry point that works on the open CDatabase while the connection is still alive. It purges first and then writes the copy through the connection (probably Backup::writeOf, followed by rotation). It shows nothing and reports through the same MaintenanceReport, so maintenanceNotice still works.

The edge case is concurrency. Purging while other programs are connected could remove rows they are choosing right now, so the purge runs only when the count of others is zero, which means the last program to leave does the purge. The report needs a field for that count, so callers can explain why the purge was skipped. A purge failure stays silent, as it is for files. The copy is skipped when backups are switched off. The exit path and the command-line maintain both have to call this. A test against a real server should pin down two things: the program's own connection is not counted as another program, and a copy appears in the directory.